When saving an image fails because the disk is full or the user's quota is used up, the error today says only that encoding or finishing the file failed, which gives no hint of the cause. Writers should name a full disk plainly, so users know to free space.

This internal header already gives the codecs `format` and `vformat` for messages, and the writers build their own failure text. In the PNG and JPEG writers, a failed `fclose` is reported only as "cannot finish the file", and an encode failure carries only the library's words. The BMP writer calls `strerror(errno)` directly, and its errno may have been replaced by `fclose`. ENOSPC and EDQUOT read as cryptic system text, or do not appear at all.

I want one shared inline helper here that turns an errno value into words and says ENOSPC or EDQUOT as "the disk is full", keeping the system text in parentheses. That means adding <cerrno> and <cstring>. Each writer then has to capture errno right after the failing call, before `fclose` or the library's cleanup can change it. In TIFF I have to read errno inside the error handler. Tests should fill a small filesystem or quota and check that the message says the disk is full, and check that other errno values still give plain `strerror` text.